The buzz-in part of the question screen looks unfinished next to the rest of the stage. The timer is a flat rectangle holding a label. The two link lamps are tiny unlabelled squares that turn red, in the top corner. The foul list floats with no backing. When a contestant wins the buzz, the panel shows only a number. The score panel is also a plain frame.

The audience sees all of this, so it should match the stage style. The timer should read clearly at each moment, and the winner's group name should appear. The lamps should say which link they stand for. The foul list and score panel should sit on proper stage cards.

Today BuzzPanel builds a bare QFrame (P_QDJSTS) with a QLabel (Lbl_PPTQDH) inside it. It keeps three Style records, each a font name, point size and colour, read from section HJ_JM: the number style from HJ_JM_ST_QD_SZIE and HJ_JM_ST_QD_COLOR, the time style from HJ_JM_ST_JS_*, and the prompt style from HJ_JM_ST_TS_*. It also keeps one bold flag, and showLabel applies whichever style a TimerLabel asks for. The lamps come from a little lamp() helper. Each is a hidden 14-by-14 QFrame at y 6, which paintLamp fills red or with the parent's window colour. Nothing tells the viewer which square is the link and which is the device, and the timer's frame says nothing about the state it is in.

I don't want to stretch the QFrame code further. I'd rather move the timer into its own widget, a TimerDisc. It takes a text style per kind, already resolved into a stage font and a QColor. That way the settings section is read once in the constructor, through a small style lambda, and the m_styles array and m_bold go away. The disc's look changes with the moment: ready, counting, won, fouled, time up. A BuzzLookTracker will follow the session's signals and work out that look, and the panel exposes it through look() so a test can read it without pixel checks. The tracker is a plain helper kept by pointer behind a forward declaration. So BuzzPanel gets an out-of-line destructor to delete it where the type is complete.

For the winner the disc should show the group's name as well as the number, and "犯规" for a foul. The session only knows numbers, so the panel takes a std::function<QString(int)> groupName. It defaults to empty so existing callers still compile. Two edge cases follow: an empty function, and a name lookup that returns an empty string. In both the disc must fall back to the number alone and not show a blank line. The ProgramFolder argument stays in the signature for callers, but the panel no longer needs it once the stage picture code is gone.

The lamps become PortLamp widgets with captions, Shape1 "连接" and Shape2 "设备". They sit in the band between the board and the command bar on the right, clear of the title and the answer panel. The foul list keeps its QLabel but now sits on a StagePanel card under the question number at the board's left. So foulCard() joins foulList(), and the accessors change type. timerPanel() returns the disc, and timerLabel() becomes an out-of-line call into it. ScorePanelView moves the same way, to a StagePanel with two StageLabel lines, and it keeps a base font and colour so layoutLines can size the lines from them. Every caller that treated these as QFrame or needed QFrame's header still needs a look.

This goes together with the question content moving its answer panel to a stage frame and gaining a number badge. The foul card's place under the question number depends on that badge being there. The header comment needs rewriting to describe the disc, the card and the captioned lamps.

A test should pin down a few things. First, the look the tracker reports for each session state. Second, that timerLabel() is the disc's label and shows the ready count, the time, the winner's number with the group name, the foul with "犯规", and "时间到". Third, the fallback with no groupName. Fourth, that the lamps carry their captions and follow the link state. Fifth, that the foul card is shown together with the foul numbers. For the score panel, line1 and line2 should still read "n号台" and "成绩：…".